Every window's "about" link label repeats the same four-line palette edit to switch between its hover look and its rest look. This duplication should be removed so the link colouring is set in one shared place. Each window's hover and rest colours must stay exactly as they are.

Right now CombinBeam0 has two handlers, Label65_MouseMove and Form_MouseMove. Each one copies Label65_'s palette, sets WindowText and Window, and writes the palette back. The hover look is blue text on a 224-grey ground. The rest look takes the window's ButtonText for the text and the window's own Window colour for the ground. SingleBeam_main, Anchor_Main and Joint_Main use the same pattern. Joint_Main loops over two labels and puts kGrey on the rest ground, and the others put a literal 192 grey there. I want one helper, next to setTextColour in the shared ui code, that takes a widget, a text colour and a ground colour.

setTextColour is already there, but it only sets the text colour, and these handlers need two roles set. So I'm adding a sibling function instead of calling it twice. Each caller keeps passing its own colours, including CombinBeam0's palette().color(QPalette::Window). That way the rest grounds that already differ between windows do not change. A test should hover the label and then move off it, and check that both palette roles match the old values in each window.